Setting VORNCOM_UNATTENDED is read differently by different parts of the program. The receipt printer and message dialogs treat any value except empty or "0" as unattended, but the transfer runner only honours exactly "1". Values like "true" or "yes" therefore give mixed behaviour. All parts should agree on one rule.

Today the receipt-printing file and the message dialog each carry their own private UnattendedRequested. Both return true for any non-empty value other than "0". The transfer runner has its own Unattended, which only accepts the exact string "1". So VORNCOM_UNATTENDED=yes suppresses the print preview and sends messages to standard error, while the transfer window still opens. The window also does not end with the flow. The cause is simply three copies of one check.

I'll move a single UnattendedRequested into the common environment module, next to its declaration and a comment spelling out the rule. I'll pick the broader "anything but empty or 0" rule, because two of the three callers already use it. The print, dialog and transfer code then call env::UnattendedRequested, and each drops its local copy and the cstring include. The transfer runner keeps its QT_QPA_PLATFORM exception. This widens the transfer behaviour for values like "true", which is intended. A test should cover unset, "", "0", "1", "true" and "yes", and restore the variable afterwards.